While the skin animates, the editor's backdrop frame takes what it draws from the shared skin background object and is handed the root component. When the pixel scale changes, the whole window is asked to repaint from inside a paint, and a framework may drop such a request, which can leave parts of the window stale. The backdrop should work from a plain description of the animated picture handed to it. A scale change should surface through the pacer's next step as a whole-window change, and turning animation off should drop the frames without any paint building one.

Today `SkinBackdrop::advance (changed)` and `frameFor (size, scale, format, root)` reach into the skin background for the render, the theme, the overlay, the opacity and the clock. The drift and veil maths live on the background as `driftedPlacement` and `veilAlpha`. The background also keeps a function-local static `SkinFrame` as "the" animated frame, which `clearRenderCache` releases. `composeInto (image, time)` takes only a time and fills in the rest from that shared state. The tile diff `differingTiles` and `tileSize` sit on the backdrop. So the backdrop depends on a process-wide object and on being given the root component.

The root matters because of the scale case. When a paint arrives at a new scale, the backdrop composes for it at once and then asks the root to repaint entirely. That request is made during a paint, and a framework may drop repaint requests made there. If it drops this one, the rest of the window keeps pixels composed at the old scale. The dependable place to report a whole-window change is the pacer's tick, which already passes the changed rectangles out through `advance`. So after a scale change the next `advance` should return the root's whole bounds, and the step after that only what the step itself changes.

I will give the backdrop a value that describes the scene: a render callback, theme, overlay flag, opacity, generation, background colour and time. `SkinBackground::animatedScene()` builds it, and `advance`, `frameFor` and `composeInto` take it. The drift placement and veil alpha move onto that scene type, because they are properties of the scene, not of the background singleton. `maxRenderSide` will come from there as well. The static animated frame goes away, since each backdrop owns its frames. Once `frameFor` no longer repaints anything, it has no need for the root. I prefer this to keeping the paint-time repaint and adding a retry, which would still depend on requests the framework may drop. The tile diff becomes its own small piece, `FrameTiles::differing` with `FrameTiles::size`. It is a pure image comparison and does not belong to one backdrop.

Turning animation off changes shape too. Rather than `advance` returning true with nothing changed, the pacer should drop the frames by calling `release()`. That probably means the pacer code needs a look, to make sure it calls it when animation stops. No paint with animation off may create a frame, so `getScale()` stays at zero and the picture is served from the still cache, with one still render and then cache hits.

Elsewhere, `SkinFrame` changes to blend the field into a frame band by band. Its `fieldToRender` becomes `fieldToFrame`, and its tests now blend in 16-row bands and compare against the framework drawing. The background header gains the scene include, and its comment now notes that the framework drawing for components outside an editor is also the reference the frames are held to.

The backdrop tests need to pin down several things. The scale case should give one `advance` with the root's whole bounds, then an empty change. Animation off should mean `release()`, no frame afterwards, and a single still render. The whole-window report must still fire whenever the veil alpha or the rounded drifted placement moves, now computed through the scene type. A frame mended from the reported rectangles must still equal one composed anew through `composeInto (scene, image)`. The tile test moves under the new name unchanged in substance: every changed pixel is covered, and tiles without changes are left out except where runs merge.